When a transfer command carries more than two texts, a third text that contains "/" (for example "1500/100/900") is taken for the optional second amount and currency. Such texts should be read as plain texts, and only a true final amount/currency pair should count as the second amount.

Once two texts are read, ReadTransferTexts treats the rest as the second amount whenever it holds a "/" before the first CR. If there is no CR at all, find returns npos and any "/" qualifies. That guess does not check the field. A plain text such as "1500/100/900" then goes to PositiveAmount(reader.Number(), err::BadAmount) and reader.Text(), so it is either split wrongly into an amount and a "currency" or refused as a bad amount. The same happens when more texts follow the one with the slash.

I want a stricter test of the rest before committing to the amount path. It must contain a "/" and then a CR. That CR must be the very last character, so nothing follows the pair. The currency part must hold no further "/". The part before the slash must parse with fp::ParseAmount. Anything else stays a text, ended by its CR. I keep PositiveAmount as the reader, so a parsable but zero or negative amount is probably still refused with BadAmount rather than passed off as text.

Tests should pin down these cases:
- "1500/100/900" as the third text stays a text.
- A non-numeric "abc/def" stays a text.
- A slashed text followed by further texts stays a text.
- A genuine trailing amount/currency is still read as the second amount and currency.